The clean-up of stale update folders deletes any folder in the temp directory whose name starts with the update stem. That includes the user's own folders that happen to be named that way, and old hidden ones too. It should remove only folders this system demonstrably made for an update, and leave every other folder alone.

Right now removeStaleUpdateFolders takes every entry named "zvksopkg-" or ".zvksopkg-". Visible ones go whenever they are this user's and unlocked. Hidden ones go once their mtime is more than kHiddenLeftoverSeconds past. A name prefix and an age prove nothing. A user folder called zvksopkg-my-important-data, or an old hidden one, gets wiped along with its contents. So does a folder a user later put in place of one of ours under the same name. I want the name itself to carry proof. Once makeHeldFolder has made and locked the folder, it renames it to the stem plus the folder's inode and birth time, read with statx. The cleaner then deletes only a folder whose statx-derived name matches its actual name.

If the file system reports no birth time, the helper returns an empty string. The folder then gets its mkdtemp name without the leading dot, which the cleaner now never takes. Hidden folders left by an update killed before the rename are therefore left behind. I prefer that to guessing from their age. Because of this, the time-based constant and the <ctime> include go. The helper needs a declaration in the header so tests can build matching names. Tests should check that user folders stay, whether hidden or plain, old or fresh, including one whose name merely looks like inode.btime. They should also check that a reused name does not match and stays, and that a properly made stale folder goes where birth times exist.